After packing or unpacking, the console's one-line report works out afterwards what was written. It re-reads the target file's size and derives the diskette piece count from that size, so it can report pieces that were never cut. The report should state what the action actually wrote and how many pieces it actually cut.

Today Inpakken returns only an Afloop and the engine's result code. The console then calls Omvang on the target path, and MeldStukken rounds that size up to whole blocks to name the pieces. That count is a guess made after the fact. It ignores whether KnippenInStukken ran at all, whether the user declined, or whether it stopped partway. The action is the only place that knows. So Actieuitkomst should carry the written path, its size and the number of pieces, and the console should just print them. Recomputing the count more carefully in the console would still be a guess.

KnippenInStukken gets an optional counter that is set to n + 1 only after a piece is fully written. InpakkenBestand passes it along on both the parallel path and the single-thread path. Here I collect it into a local and hand result, doel and stukken to a shared Uitgevoerd helper, which Uitpakken also uses without pieces. The aggregate returns for the refusal and not-replaced cases spell out all their fields.

A test should pin down three cases. A declined or uncut pack reports zero pieces. A failure in the middle of cutting reports only the whole pieces. A file smaller than a block reports zero.